The Audios tab is only an empty placeholder. It can be activated and clicked, but it cannot take any audio source. Users need numbered audio source tabs that work the same way as the subtitle ones, so they can pick files and set each source's options for muxing.

Right now AudioTabManager derives from GlobalSetting. It declares its own tab_clicked_signal and activation_signal and has an empty set_default_directory, so the tab talks to the tab manager but holds no content. The Subtitles tab has the same stub. Both need sources with language, name, delay and default or forced flags, and that behaviour is identical apart from which global lists it writes to and the wording and languages it shows. Writing a second copy for audio would drift, so I'm moving the shared logic into a TrackTabManager base and a TrackSelectionSetting base, each parameterised by a TrackSourceKind. Audio then only passes TrackSourceKind::audio(). It also gets an AudioSelectionSetting that takes a tab index, so each numbered source writes its own entry. The Q_OBJECT macro and the signal declarations come out of the header, because the signals now live in the base class.

I still need to check that whatever connects the old activation_signal and tab_clicked_signal resolves them through the new base. Tests should confirm that the Audios tab creates numbered sources whose options land in the audio globals and never in the subtitle ones. They should also confirm that ticking "Set Default" on one audio tab clears it on the others of that kind.